The volumes listed from mounted storage show the name QStorageInfo reports, which can differ from the label the mounted file system gives itself. The updater already reads that label when naming a volume. The system volume list should show that same label too, so both agree.

Right now toVolume builds a Volume from QStorageInfo's rootPath, name and device, and it decodes the device bytes twice: once for the field and once for isRemovableDevice. The file-system label query, an ioctl with FS_IOC_GETFSLABEL on the opened root directory, lives as a static helper on LinuxOperations in the updater. The platform code should not reach into the updater for it. So I am moving the helper into a shared platform header and having both callers use it. In toVolume I take fileSystemLabel(rootPath) and fall back to storage.name() when it returns nothing, meaning the root cannot be opened or the file system has no label query. I also decode the device once into a local.

Other changes follow. LinuxOperations loses its declaration and definition, along with the linux/fs.h and sys/ioctl.h includes. GetVolumeName calls the free function, keeping its blkid fallback. The loop-device test calls fileSystemLabel directly and still expects "OVT Update". An empty but successful label is still returned as an empty string, not replaced by the fallback. A test could probably check that fallback path too.